The book grids keep every cell as a 255-character text field holding finished display text, so sequence numbers, dates and amounts in the monthly ledger, general ledger, day book, cash book and bank book are all stored as strings. On large books this is wasteful, and the values lose their real type. Those columns should keep their real value: a whole number, a date, an amount. What the grid, the command line, exports and printouts show must not change. The grid's text should also be producible one row at a time, so a book can be printed in batches as it is computed.

Today every column of a book layout is described only by caption, width and alignment. `BookLayout::fields()` turns each column into `WorkField::text(bookFieldName(i))`, so vtbk and vtstat have one text field per column, and the book code has to format 序号, 日期 and the amounts before storing them. `bookGridLines` builds the caption line and then loops over all rows of the table, joining `vt.text(row, c)` with tabs. It only works on a table that is already filled, which assumes the whole book sits in memory.

I want each column to say what its cells hold. A fourth member on `ColumnDef`, a char defaulting to 'T', fits the existing compact style: the align letter is already a char decoded in `make`. Every `make` call that leaves it out keeps its meaning. I decode it in `make` the same way the alignment is decoded, into a new `BookCell` enum on `BookLayoutColumn`. `fields()` then switches on it and creates integer, date or amount fields. I put the kind on the column rather than guessing it from the caption or the alignment. Captions repeat across layouts with different meanings, and right alignment does not always mean amount.

I set the kind only for the five main books: monbook, zzbook, daybook, cashbook and bankbook. 序号 and the day book's 分录 are numbers, 日期 is a date, and the 借方/贷方/余额 columns are amounts. 凭证编号, 借/贷, 结算, 票号 and the 核对 columns stay text. cataitem1 and the other layouts remain all-text for now. Whatever fills those books still writes strings, and converting them needs its own look. The code that fills the five books also has to change: it should write raw values instead of formatted text into the typed fields. That part is elsewhere and still needs checking.

The display must not drift. The header comment should say that `vt.text(row, c)` on a typed field gives exactly what the grid shows. For a date that is yyyy-mm-dd, and for an amount it is amount text, empty for zero. I rely on the working table for that, so `bookGridLine` keeps calling `vt.text` and does no formatting of its own. I need to confirm that zero amounts really come back empty and that integers print without padding. If not, the command line output and exports would change.

For streaming I split `bookGridLines` into `bookGridCaptionLine` and `bookGridLine(layout, vt, row)`, and keep `bookGridLines` as a thin composition with a reserve. A sink that receives a batch table can then print each of its rows with the same code the full grid uses. It still takes `qMin(layout.columnCount(), vt.fieldCount())` columns and now appends tabs directly, with no per-row QStringList.

A test should fill a year with enough vouchers that the day book runs past one batch, more than 1024 rows, with some void vouchers mixed in. It should collect the lines `bookGridLine` produces from each batch a sink receives and compare them with `bookGridLines` of the whole table. It should also check that more than one batch arrived and that the batch table ends empty. Alongside that, ledgers that start on various days should open on the year's sums and on the balance of the ledger up to the day before. This covers the typed amount columns at month and year boundaries, including 31 December.